Rows chosen by dragging the mouse down the row numbers in the load-model grids are not treated as chosen rows. Pressing Delete after such a drag does not remove them, yet the same rows chosen by clicking a number, or by Shift-clicking a second one, are removed. A drag over the numbers should count as choosing rows by their numbers, exactly like a click does. Then Delete removes every dragged-over row, for example rows 2 and 3 of the UDL page, leaving row 1. A block of cells chosen inside the grid should still remove no row.

When the toolkit reports a selected range, `OnRangeSelected` decides whether the row numbers chose it. It trusts two signals. The first is `m_bRowNumberClick`, which `OnLabelClick` sets for a click on a row label and clears with `CallAfter` on the next idle turn. The second is `GetCapture() == GetGridRowLabelWindow()`, which was meant to cover a drag. The click flag only lasts for the range event the toolkit fires right after the click. The range events a drag fires come later and find it already cleared. So the drag rests entirely on the capture test, and since dragged rows are not taken as chosen, that test probably does not hold while the toolkit extends the selection. `bByNumbers` then comes out false, and `m_grid.OnSelectionChanged` treats the drag like a block of cells.

Rather than a one-shot flag plus a guess about capture, I want state that follows the button itself. I'll bind `wxEVT_LEFT_DOWN` on the row label window to set a flag, and `wxEVT_LEFT_UP` there to clear it. The clearing is deferred with `CallAfter`, because the toolkit may finish the drag's selection on the button-up and that last range event must still see the flag. A button-down on the grid window, the column labels or the corner label clears the flag at once, so a selection made in the cells is never mistaken for rows. These handlers are bound on the windows directly, after the toolkit's own. As the comment I'm adding states, they run before its handlers, so the flag is already set when its selection starts. Each handler calls `Skip()` so the toolkit still sees the event. With this in place, the click flag and its `CallAfter` in `OnLabelClick` become redundant. That handler keeps only `SetFocus()` and `event.Skip()`, so that Delete reaches the grid.

Edge cases need care. A plain click or a Shift-click on a number is a down followed by an up on the label window, so the range event fired in between still sees the flag set. Keyboard selection after the button is up sees it cleared. The `bRows` test, which checks that the span covers column 0 through `GetNumberCols() - 1`, is left unchanged.

The existing test uses a Shift-click, which the old flag already handled, so it can't catch this. I'll change it to a real drag with `wxUIActionSimulator`. It presses the button on the number of row 2, moves in small steps down to row 3's number, and releases. Then it waits for `GetChosenRows()` to equal {2, 3}, presses Delete, and expects one UDL left with value 1.0 and a row count of 2. That pins down both the drag recognition and which rows are removed.